The window tests check saved files against "expected" files that the test builds itself at run time, mostly by calling the program's own report and points writers on the same coefficients. When those writers go wrong, the expected file goes wrong the same way, so the test still passes. I want the saved report and points files compared against the stored reference files for a given flight regime and number format. Those files are computed independently of the program. I also want every number-to-text call in the tests to name its number format explicitly, instead of relying on a process-wide setting.

In this tuning-window test, saveWritesBothFilesOrNeither saves regime 0 into a temporary folder. It then fills a second temporary folder through WriteExpectedFiles, using FlightRegimes[0]'s five coefficients and Dot, and compares 123.txt and 456.txt file by file. That helper comes from expected_output.h and probably reuses the same formatting and writing code as the program, so a bug there would show up on both sides and pass unseen. Two other checks build their text with FloatToStr and no format argument: the restart check on the Mu field and the "Tnu = " line in the report. Those silently pick up whatever format is current. The other files show FloatToStr now taking the format explicitly, and NumberText passing FormatSettings from the program's number format.

I'm switching the include to reference_files.h. The comparison becomes PITCHAP_COMPARE_WITH_REFERENCE, which takes the saved file, the regime index (0), the format (Dot) and which output it is, TOutputFile::Report or TOutputFile::Points. That removes the second temporary folder entirely. I could have kept building the expected files and only changed the helper, but that keeps the same circular dependency on the program's writers. Stored reference files are the only real independent oracle. Both FloatToStr calls get Dot. That is right here because the reference comparison already assumes Dot output, and the Mu field presumably shows the same format. I should still check that the restarted window really runs under Dot and not a locale-dependent setting.

The tuned-design part stays as it is, a substring check that nuv = 0.25 and the matching Tnu appear, because no reference exists for an arbitrary tuned ratio. The sibling tests move the same way: regime indices instead of coefficient lists, and literal bytes when nothing has been built yet. The test should pin down that an untuned regime-0 save matches both reference files byte for byte, CRLF line endings included.